The title-page wizard and its data still carry the legacy Windows-1251 encoding. Every field passes through a conversion when it goes into or comes out of Qt widgets. Tests have to wrap their Cyrillic literals in a helper that converts them to that code page. So any character outside Windows-1251 can't survive: it is dropped or mangled on its way to the printed page. Title-page text should stay UTF-8 from the edit boxes through to printing. Tests should state field values as plain UTF-8 strings, so that what a test says matches what the user typed.

Right now `TTitulFields` holds strings in Windows-1251. The wizard's `Fields()` runs every line edit through `ToCp1251`, and `SetFields` and `NewList` run them back through `FromCp1251`. Tests follow the same convention. This test file pulls in `viewertest::W` and wraps every Cyrillic literal in `W(...)`, both for the `Filled()` fixture and for the text measured in `ReportMetrics`. Because the core layer sees code-page bytes, anything outside that code page is lost before layout or printing.

I'm moving the whole title-page path to UTF-8. The wizard will use `toStdString`/`fromStdString` directly. In this file I'm dropping the `using viewertest::W` declaration and building each field with a plain `std::string`, so the fixture is already in the encoding the report code now expects. The measurement test also passes a UTF-8 string to `TextWidth`. An alternative would be to keep `W` and make it the identity function, but that leaves a misleading name behind. Spelling out `std::string` makes the new contract visible. The other title-page tests use a `T` helper the same way. Uppercasing for the printed page can no longer be done by byte-wise code-page tables, so the document gets a UTF-8-aware upper-case function from the platform layer.

Stored settings need care. Values written by an earlier run are in Windows-1251, and reading them back should probably still work. The settings tests now store a `Utf8ToCp1251` value to stand in for one an earlier run left, and they use a text-reading accessor. The metric test should still pin that printer and screen widths agree within 2 pixels. It should also check that the printer's text height is near 12·96/72·1.15 within 1.5, and that bold text measures wider than regular, now using UTF-8 input. The wizard code around the `W` helper and its other users still needs a look.